The uuid test that checks identifiers never repeat across processes currently depends on a separate helper program. It launches two hundred copies of it through a shell loop and parses their printed lines, and it also makes a separate fork check. That needs an extra scenario in the child program plus a shell. The shell loop does not really start the processes together, and a failure is hard to read. I want the test to create its two hundred processes itself, let them generate identifiers at about the same moment, and confirm that all two hundred are distinct, with no outside helper involved.

Today the test does three things. It checks the fields of one identifier in process. It compares the process id field of an identifier printed by a child from plaintest::RunInChild against the parent's. It then runs a shell loop that backgrounds PLAIN_CHILD uuid two hundred times, splits run.out into lines and inserts each 20-character line into a set. That depends on the plain-child program keeping a "uuid" scenario, and on the shell. The "at once" claim is weak because each process starts whenever the loop reaches it. Forked children are really the harder case anyway. Each one inherits the parent's counter, so only the process id field keeps them apart.

My plan is to fork the two hundred children directly and hold each one on a release pipe. Each child closes its own write end and blocks in read. When the parent closes its write end, every child sees EOF at once. The child then writes its 20-byte uuid_gen() result into a shared results pipe and exits with _exit, returning 0 only if the read returned 0 and the write was complete. A write of 20 bytes is far below PIPE_BUF, so writes from different children cannot interleave, and the parent can read fixed 20-byte records until EOF. EOF only comes once every child has exited and the parent has closed its own copy of results[1]. I need to call fflush(nullptr) before forking so buffered gtest output is not written twice.

This fork path replaces the separate RunInChild check, so I will drop that check. The shell loop, the sstream include and the "uuid" branch in the plain-child program all go away too, and sys/wait.h comes in for waitpid. The test should insist that every record goes into the set as new and that exactly two hundred arrive. If a child fails to write, the count comes up short.